The project reader takes a file-deletion entry's `value` as free text whatever its condition says. A bad date such as "2023/02/29", or a size like "ten", passes the build unnoticed. The engine then stops the installation when it meets an invalid date. The builder should reject a bad date or size with a clear, located error. It should accept a TOML date or date-time, or "YYYY/MM/DD[ HH:MM:SS]" text, and store the value in one consistent form. Uninstall registry values also accept kind 0 or 3, which are not real kinds, and these should be refused too.

Today `ReadLists` reads a deletion's `value` with `s.Text8("value", e.value)`. Nothing checks it against `e.condition`, which has just been read from the choice list "always", "date-equal", "date-from", "date-until", "size-equal", "size-at-least", "size-at-most". A date condition with a malformed or impossible date is written straight into the definition. Because the engine stops an installation on an invalid date, the error only surfaces on a user's machine. The builder is the right place to catch it. It also lets people write a native TOML date, which is more natural than a hand-formatted string.

I'll add a helper, `ReadDeletionValue(Section&, FileDeletion&)`, that takes the raw node with `s.Take("value")` and branches on the condition index. For 1 to 3 it accepts a `toml::date`, a `toml::date_time`, or a string parsed with sscanf as "%d/%d/%d %d:%d:%d%c". It accepts exactly 3 or 6 fields, so trailing text after a full date-time fails. The date goes through a small `ValidDate` that checks month range and day against a per-month table, then rejects 29 February outside leap years using the usual 4/100/400 rule. The stored text is normalised to "%d/%02d/%02d", with " %02d:%02d:%02d" appended only when a time was given. Then "2024/5/7" becomes "2024/05/07", and a date-time becomes "2024/05/17 13:45:09". For 4 to 6 the node must be a non-negative integer, written back in decimal. For "always" any string is kept as given. I'm making it a free function with a forward declaration above `ProjectReader`. It needs only the section and the entry, and placing it after `ReadLists` keeps the date helper beside it.

One design point: a size condition now needs a real TOML integer, so `value = "10"` is refused. I prefer that to accepting numeric strings, because it matches how dates get native types. The existing project test file uses `value = "10"` with "size-at-least", so it has to become `value = 10`. I'll also assert that the stored value reads "10".

Edge cases follow. A missing value under conditions 1 to 6 fails with "the condition needs a value". Since the `value` key is absent, I'll attach that message to "pattern" so it still points at the entry. A missing value under "always" is fine. Error messages should name the accepted forms, so the date message lists "2024-05-17, 2024-05-17T13:45:00 or \"2024/05/17 13:45:00\"". The size message reads "expected a size in bytes".

For uninstall values, the choice list has empty names at indexes 0 and 3, so only 1, 2 and 4 are meaningful. A numeric `kind` of 0 or 3 probably gets through today. I'll pass 4 as the upper bound to `v.Choice` and, when it returns true, fail if the kind is 0 or 3. The message will be "expected \"text\", \"expandable-text\" or \"number\" (1, 2 or 4)". I still need to check exactly what the extra bound argument and the return value of `Choice` mean, so that an absent `kind` isn't flagged.

Tests should pin down the new errors with file line and key: "2023/02/29" under "date-equal", "ten" under "size-equal", and `kind = 3` in `uninstall.values`. A separate test should cover normalisation. It needs a TOML date on a leap day (2024-02-29) under "date-from", a date-time under numeric condition 3, and an unpadded "2024/5/7". It should also include an entry with no condition and no value, which must load cleanly.